The capture-log writer still names its data members with an `m_` prefix, while the surrounding code is moving to plain, descriptive member names. The mix makes the class read differently from its neighbours and makes reviews noisier. I'd like its members renamed to match that style, without any change in behaviour. Appending, flushing, rewriting a cut-back partial block, the row counters and the error text must all work exactly as they do now. Call sites that use the public accessors must not need to change.

The class queues text in `m_pending`. `append` adds to it and to `m_rowsPending`, then calls `flush`. `flush` either writes to a descriptor the caller handed over (`m_fd`), or opens the file named by `m_fileName` in append mode. On the first open it records the file size in `m_completeSize`. If a write fails after some bytes are already out (`m_pendingDone > 0`), it truncates back to that size so the whole block goes again. `writePending` loops over `::write`, retries on EINTR and otherwise calls `fail`, which stores the strerror text in `m_error`. On success it advances `m_completeSize`, clears the queue, moves the pending rows into `m_rowsWritten` and clears the error. None of that logic needs to change. The only problem is the naming style.

The constraint that matters is the accessors. The header already exposes `fileName()`, `rowsWritten()`, `rowsPending()` and `error()`, so simply dropping the prefix would make members collide with those functions. I'll choose names that read naturally and avoid the clash. `m_fileName` becomes `logFileName`, `m_rowsWritten` becomes `writtenRows`, `m_rowsPending` becomes `pendingRows` and `m_error` becomes `errorMessage`. `m_pending`, `m_pendingDone` and `m_completeSize` can lose the prefix outright, because nothing public is called `pending`; the accessor is `hasPending`.

The descriptor needs its own care. `fd` is already a local in `flush`, the parameter of `writePending`, and the argument of `onDescriptor`. A member of that name would shadow or be shadowed in exactly the places where keeping them apart matters, so I'll call it `logFd`. The constructor parameter stays `fileName`. It initialises `logFileName`, so there is no ambiguity. The `flush` locals (`path`, `fd`, `status`, `written`) stay untouched.

The header has to change in the same step. That covers the member declarations, the inline accessors returning them, and the comment on `pendingDone`, which currently says "bytes of m_pending". The public interface keeps its names, so callers are unaffected. The test support code is probably getting the same treatment, for example its `m_dir` becoming `dir`. That is worth doing alongside, but it is separate from this class.

Since behaviour must stay identical, no new test is needed. The existing tests should still cover the important paths. One is the partial write that triggers `ftruncate` back to `completeSize` and resets `pendingDone`, so the block is rewritten and not duplicated. Another is the row counters moving from pending to written only after a full block lands. The third is the error text clearing after a good write. I'll rebuild and run them. A clean compile with no shadowing warnings is the main check that every reference was renamed consistently.